The file-operation dialogs (rename a file, rename a series, folder name dialogs, destination dialog) take the whole application object and reach into the main window's controls, such as the file list box and folder tree. That ties the file-operations code to the app and UI layers. It cannot be built or tested without the full program, and every change to the main window risks breaking it. I want these dialogs to depend only on the model-level pieces they actually use: listing, folder browser, preview and message boxes. Their behaviour toward the user should stay exactly as it is now.

Right now `RenameFileDialog` holds an `app::Program&`. It uses it to warn through `program_.services().boxes`, to call `program_.folderBrowser().rebuildListing()` and `program_.listing().refresh()`, to clear the file list with `program_.controls().fileList->setRows({})`, and to run `clearMainPreview(program_)` on close. The same file also contains `openRenameFile` and `wireRenaming`. These look windows up by name through `program.findWindow` and `adoptWindow`, read the selection count from the main window's file list, and register the `Rename` and `RenameSeries` commands. So one fileops source includes `app/main_window.h`, `app/program.h`, `ui/file_list_box.h`, `ui/fixed_window.h` and the series dialog header. The folder dialogs and the destination dialog show the same pattern.

The root problem is that the dialogs are handed a god object, when they need only four collaborators. I plan to pass a small bundle of references instead: preview, boxes, folder browser and listing. All the fileops dialogs can share one constructor shape taking `const FileOpsParts&`. A separate interface per dialog is the other option, but all of them use roughly the same handful of model objects, so one bundle is simpler. It also keeps the constructors uniform for whoever builds them. The bundle, or whatever it refers to, must outlive every dialog. That is probably fine because the program owns those objects, but I still need to check how the dialog stores `parts_`.

The opening and command-wiring code belongs to the app layer, because it needs window lookup, media release and the file list's selection count. I move `openRenameFile` and `wireRenaming` out of this file, and the folder dialog's `bringToFront`/`openFolderDialog` helpers too. Their new home is probably an app-side wiring file, which still has to be written and checked against the old behaviour. That includes the rule that a button press with two or more selected files opens the series dialog. The old reopen path touched `open->nameBox` directly. To avoid that, I turn the "focus and select all" lambda into a member, `focusNameBox`. The activation signal and the outside opener can both call it. Then the widgets can become private (`nameBox_`), and labels and buttons that nobody reads later become locals.

Clearing the preview on close becomes `parts_.preview.clear()`. I expect that to do what `clearMainPreview` did, including the caption, and I need to confirm it really does. The explicit `fileList->setRows({})` goes away because the dialog no longer knows the list box. After a successful rename the order stays: refresh the listing, close, then `rebuildListing()`. I still need to verify that the rebuild, or a listing-change signal, resets the visible rows the way the direct call did.

The edge cases must behave as before. An empty name warns with `kInvalidFileName` and rebuilds the listing without closing. `AlreadyExists` warns with `kFileExists` and closes. The name box still allows at least `kMaxTypedName` characters, or the full base name if that is longer. The extension is kept apart and added back on confirm. Inside the constructor I rename the local `NameParts` to `nameParts` so it doesn't clash with the `parts` parameter.

Tests should build the dialog from fake or lightweight parts, with no main window. They should pin down these points: an empty name warns through the injected boxes and triggers a rebuild; an existing target warns and closes; a successful rename refreshes the listing and rebuilds after closing; closing clears the preview; and activation focuses the name box with the base name selected. The folder and series dialogs get matching changes and matching tests.